Directory handling in the platform layer still follows symbolic links. Opening a directory below the installation root goes through any link on its path, and a listing reports links alongside real entries. So a link placed anywhere in the tree can make callers read or list locations outside it. A link at any level of the path should make opening fail with an error, and listings should leave links out. Callers also need a way to ask whether a single name is a real entry of the open directory, without following a link, so they no longer check names by path.

Today `openDir` closes any previous stream and calls `opendir(path)`. That resolves every component, links included, and on failure it stores `errno` in `rc`. `readDir` walks `readdir` and adds a `DirObject` for every name that `matches` the pattern, whatever its type. There is no per-entry query. So the only protection against a linked directory lives in callers. The preference code, for example, lstats the full rebuilt path to a group or user directory, and that checks just one level.

The file side is moving to a link-free walk: `krvfs::openParent` plus `*at` calls on the parent descriptor. I want directories reached the same way. I will call `krvfs::openDirectory(path, fd)`, which fails with ELOOP or ENOTDIR when any level is a link. The resulting descriptor goes to `fdopendir`, which keeps the existing `DIR*` based code for reading, rewinding and closing. I release the `DirFd` only after `fdopendir` succeeds. On failure the walk's `rc` or `fdopendir`'s `errno` is kept, and the `DirFd` probably closes the descriptor itself. Both failures fall into the existing `handle == nullptr` trace path.

For listing, I skip links using `d_type` when the filesystem fills it in. For `DT_UNKNOWN` I fall back to `fstatat` on `dirfd(handle)` with `AT_SYMLINK_NOFOLLOW`, so the check stays relative to the directory already opened. The new per-entry query does the same `fstatat` and returns 0 for a link. It rejects, with 0 and `rc` 0, any name that is empty, "." or "..", contains '/', or holds a NUL byte, so it can only ever name a direct entry. ENOENT reads as missing with `rc` 0, other errors set `rc` to `errno`, and a closed directory gives EBADF. With the walk covering every level, the preference code's own lstat check can probably go, and the header comments on `openDir` and `readDir` need updating.

Tests should pin down these cases. A link at the final level and a link at an intermediate level each make `openDir` return 0 with ELOOP or ENOTDIR. A plain tree still opens and lists as before. A link inside the directory is absent from `readDir` output for both "*" and its exact name. The per-entry query returns 1 for a file or subdirectory and 0 for a link, a missing name, "..", "a/b", and the empty name. Calling it before opening gives EBADF.